The tray icon does not follow the display scale. On a screen set to anything other than 96 DPI, it is not drawn at the small-icon size the system uses for that scale, so it can look blurry or the wrong size beside other tray icons. The tray should show the program's icon at the system small-icon size for the window's DPI, drawn from whichever image in the icon file suits that size best. At 96 DPI it should keep showing the 128-pixel image as it does now. Damaged or truncated icon data should still give no icon rather than garbage.

Today the shell builds icons from raw ICO bytes with `shell::MakeIconFromIcoData`, and `shell::SetTrayIcon` takes the window, the icon bytes and the tip text and adds the notification-area entry. The existing tests cover broken data: a cut inside the directory, a cut inside the image, and a null pointer all give no icon. Nothing in the tray path seems to look at the window's DPI, so the icon handed to the shell probably ignores the display scale. That is fine at 96 DPI and wrong at other scales.

What I want is a size-aware path. Given ICO bytes and a target pixel size, pick the image to draw from and produce an icon exactly that size. The rule is the narrowest image at least as wide as the target, or the widest image if none is that wide. Scaling a larger image down looks better than scaling a smaller one up. When every image is too small, the widest one is the least bad. I could pass the whole file to a system lookup and trust it, but I want the choice to be explicit and testable in its own right. So I keep the image selection in the ICO-parsing code and the icon creation in the shell code. The tray then asks for the small-icon metric at the window's DPI. At the default DPI it keeps the 128-pixel image, which matches what the tray shows now.

The selection must not depend on the order of entries in the directory. The case with widths 48, 16, 32 and targets of 24 and 20 must still choose 32. Other cases to handle: an exact match (16 for 16), one past it (17 goes to 32), a target below every image (8 gives 16), a target above every image (64 gives 48), and a file with a single 32-pixel image, which must serve both 24 and 48. The bounds checks matter. If the chosen image runs past the end of the data, there must be no icon. A length of 21 ends inside the first 16-byte directory entry after the 6-byte header. A null pointer with zero length must fail cleanly.

For the tray, the window's DPI comes from `webview::WindowDpi` and the metric from `webview::SystemMetricForDpi(SM_CXSMICON, dpi)`. The main window now keeps its current scale in `g_dpi`: it is seeded from the system DPI at load and updated in the DPI-changed handler. The labels and the min/max sizing read that value. I still need to check whether the tray icon is rebuilt when the DPI changes and when the taskbar comes back, so that it picks up the current scale rather than the one at start.

For the tests, I don't want to depend on the program's real icon for the selection cases. I'll build ICO files in memory from a list of widths. Each image gets a directory entry with width and height, one plane, 32 bits per pixel, its size and its offset. The image data is a 40-byte info header with the height doubled, as ICO bitmaps expect, followed by pixel data and a padded AND mask, filled with half-opaque grey.

Each case asserts the chosen image's width and checks that the resulting HICON is exactly the requested size in both dimensions. It destroys the icon afterwards. The tray test reads the window's DPI and expects 128 at the default scale, otherwise the small-icon metric for that DPI, on both axes of the recorded notification icon. The failure message includes the DPI.